The property sheet's Apply button does nothing useful. Clicking it only greys itself out, and nothing ever turns it back on. OK closes the sheet without asking the pages to store their edits. Apply should be offered only while some page has unsaved changes. Apply and OK should then save those changes. If a page refuses to save, OK should keep the sheet open so the user does not lose the edits.

Right now onApply just disables the Apply button, and onOk checks that the active page agrees to deactivate and then calls accept(). Pages have no way to say they hold changes, and the sheet never asks them to store anything. So the button's state has no link to any real state. Pages need a modified flag, a signal when it flips, and an apply hook that can fail. Each page clears its own flag only when onApply succeeds, and a page that is not modified counts as a success. In addPage, the sheet connects each page's modifiedChanged to a handler that enables Apply whenever any page in pages_ is modified. I derive the state from every page rather than trusting the signal's argument, because one page going clean must not grey out the button while another page is still dirty.

A shared applyAllPages runs over every page and does not stop at the first failure, so one bad page does not block the others from saving. OK calls it after deactivation succeeds. On failure OK reactivates the active page and returns without accepting. onApply becomes bool-returning and does not touch the button itself. The flags clearing handle that through the signal. A test should open the sheet and check that Apply starts disabled. It should then mark one page modified and see Apply become enabled, click Apply, and see the page clean, Apply disabled and the sheet still visible.